Several test files each keep their own copy of the same event-loop spinning helpers: wait until a condition holds with a timeout, or spin for a fixed time. Each also uses a saver-specific app setup header. Helpers and setup should live in one shared place. The tests should keep behaving as they do now.

In the slideshow window test, FinishFade starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices. It stops when the painter's IsFading turns false or after 5000 ms. The window-timers and saver-window tests have their own local SpinUntil templates with the same 5000 ms cap but 10 ms slices. The saver-window and multi-screen tests also have fixed-duration Spin helpers. All of them call testsupport::EnsureApplication from SaverTestApp.h.

I'll move application setup into support/TestApplication.h as testsupport::Application. I'll add shared testsupport::SpinUntil and testsupport::SpinFor, then swap every duplicate for a call. For FinishFade this means SpinUntil with a lambda returning !view->Painter()->IsFading(). The slice length may change from 20 to whatever the shared helper uses. That should be harmless, but the shared helper needs a similar timeout so a stuck fade can't hang the test. Fixture SetUp calls Application() in place of EnsureApplication(). The existing tests are the check: they should pass unchanged.